The comment in bestXN on the fallback's final step says the fourth solve it avoids "repeated its state bit for bit" with the first run. That is not exact. The fourth solve differed in streamline-pass counting and in stale pressure figures. The comment should say exactly how the two differed, so nobody later restores the solve or trusts a wrong equivalence.

The present comment argues that the first run's outcome can stand in for a fourth solve because that solve repeated the first run's state bit for bit, and only counted one streamline pass less. That overstates the match. The fourth solve took the same path as the first run but differed only where it wrote nothing itself. Starting on the accuracy the failed solve left, it skipped the first streamline pass and counted one less. Also, a pressure task that stopped before its first iteration's figures kept those of the earlier solves, for example two streamlines of the long blades asked 3.5 bar. I want to rephrase the comment around that distinction: same path, but leftovers from earlier solves where the fourth solve wrote nothing.

I also want the opening sentence to say plainly that the first run takes the path of a solve without the fallback unless it re-marched a misplaced span sub-stepped. The 2 to 7 s cost note stays. This is a comment change only, so the code's behaviour is untouched. Any test should still check that the kept outcome, not a re-solve, is what is put back.